Running a programmer still answers in the wizard's step numbers: the result says "go to this wizard step" rather than what happened. The console loader has no wizard steps but must decode those numbers, and deciding what comes after each programmer is probably worked out separately by each face. When a run is stopped partway through a load, even one the user was asked to retry, the component is probably not marked as stopped, so the summary can misreport it. I want both faces to walk the programmers the same way and to record an interrupted load as stopped.

Today RunProgrammer runs either CMainProgrammer or the entry's runUpgrade through transfer.RunWithRetry, which takes STEP_NEXT. It returns an int that is one of STEP_NEXT, kFinishedStep, kDetectStep or CModuleTransfer::kStopped, the first three wizard concepts from wizard/StepSequence.h. Choosing the next programmer, and ending after the main firmware in recovery mode, happens in whoever reads that int. CMainProgrammer::Run itself returns kFinishedStep when the detect mode is not normal, so policy about the recovery flow is split between the programmer and its caller. Nothing in RunProgrammer records a stop in m_result.

I want RunProgrammer to return a ProgrammerOutcome (Next, GiveUp, Redetect, Stopped) and to put the walk in one function both faces call. AfterProgrammer maps Stopped, GiveUp and Redetect to the run steps Stopped, Summary and Detect. On Next it finds the following enabled programmer through NextEnabledProgrammer, which skips entries whose isEnabled is false and returns PROGRAMMER_COUNT at the end, which means Summary. The one real difference between the faces is what happens after main firmware is brought back from the boot loader or recovery firmware. The console goes on, re-reading the unit. The wizard ends and asks for a restart. That becomes a single bool, recoveredGoesOn, rather than two copies of the walk. Even with that flag, the run only goes back to Detect when m_mainProgrammed is set and m_fromFile is not.

The stop marking belongs in RunProgrammer because it is the single place every programmer passes through. It applies only when the component's result is not already kResultOk, so a finished load that sees a late stop keeps its success. The mark is FailureResult(Failure::Stopped) from run/Failure.h. Other work goes with this. CMainProgrammer::Run must return the outcome type, and its recovery-mode early finish should probably give way to AfterProgrammer. RunWithRetry drops its step argument. The header comment loses the "step kFirstProgrammerStep + i" mapping. The console run and the wizard both have to switch to AfterProgrammer, and the wizard still needs a look to turn a NextStep back into its pages.

Tests should pin down several cases. A Stopped outcome on an unloaded component records stopped, while one on a loaded component stays ok. Disabled programmers are skipped, and the last one leads to Summary. Main firmware in recovery leads to Detect only with recoveredGoesOn, m_mainProgrammed set and m_fromFile false, and to Summary otherwise. GiveUp and Redetect map to Summary and Detect whichever programmer finished.